The journal listing still falls short for line-wide use. When it reads a line's journal, CSV output cannot say which station each run came from, and the JSON output cannot be relied on as a clean, parseable document that carries each run's outcome. A serial that matches nothing also gets no clear answer. I want `journal --line URL --serial ...` to give one CSV layout that starts with the station and carries the serial on every row, and JSON that a standard parser reads with station, id and outcome per run. A serial that matches nothing should print "no run matches" and still exit 0.

The line-journal test fills each station's journal with a positional initializer, `{r.Start, name, r.Test, "", "", "P-" + serial, r.Serial}`. The run record now needs more fields, a station among them, so filling it by position breaks easily: one more member and the empty strings land in the wrong slots. I'll build a `tJournalRun` by name instead, setting Start, Host, Test, Scan and Serial, and setting Station to the station's name. That way the line journal records where each run came from, not only the host.

The JSON check today looks for the substring `{"station": "bench-a", "id": 3`. That ties the test to key order and spacing and says nothing about whether the output parses. I'll parse it with nlohmann::json, since the tool's own journal tests take the same approach. Then I'll assert that there are exactly two entries for SN4, that the first is bench-b with outcome "passed", and that the second is bench-a, id 3, outcome "aborted". Asserting the order fixes the order the tool lists runs in across stations. I need to confirm that order is meant to be stable and not a side effect of the query. Using `ASSERT_EQ` on the size keeps the indexing from running past the end.

For CSV, I'll pin the header prefix `station,id,start,end,serial,` at the very start of the output. I'll also pin the leading part of one row for bench-a: the station quoted, the id bare, both timestamps quoted, then "SN4". This checks that text fields are quoted, numbers are not, and the station column comes first in line mode. I'm pinning only a prefix of the header so that later columns can change without breaking this test. The station-level test covers those columns.

The empty case needs its own check. A serial like NOBODY should print exactly "no run matches\n" in the default text format and return 0. Here it is only exercised in text. The station test shows that in CSV and JSON the output must not start with that message. The test file now includes the nlohmann header, so I still need to look at whether the test target already links that library.